Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, wrapping is inconsistent from place to place, and at least one include block is out of order. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. Bring these files in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change: every test must keep the same values and expected strings.

The test file has a table of split R-hat rows, each with a name, two chains and two expected numbers, and the rows are wrapped by hand in different ways. The "mixed" and "shifted" rows put both expected values on one line. The "trending" and "ties" rows put the name, the chains and the first value on one line and the second value on the next. Further down, the push_back of a chain sample packs several initializer elements onto one line, and the EXPECT_EQ on the "too few samples per chain (3) for R-hat: keep at least 4" message runs past the limit. The other files have the same kind of drift: long lines in loops and static_asserts, hand-broken argument lists, and an include of transport.h placed before server_engine.h.

None of this is a bug. It is hand formatting that has drifted from what the formatter produces at a 100-column limit. Fixing it line by line would invite the same drift again. Instead I will run the formatter over the affected files and accept its output as it comes, even where that output looks odd. One example: in the expected-lines vector it joins "sample longer, or with more temperatures" and "layers: median 4, 5-95 % 3 to 5" onto one line, because it bin-packs the elements of that list. I will not hand-tune that result, since a later format run would only undo the tweak.

The real risk is changing meaning while moving tokens around. Adjacent string literals that the formatter rewraps must stay adjacent, so they still concatenate to the same text. This matters for the prior description built with Printf and for the long run.output.find string in the client test. Expressions joined with + must keep their operand order. The expected R-hat and effective-sample-size constants, such as 1.8221332742257916 and 3.2708639134392437, must stay digit for digit the same. Reordering the include block is harmless only if neither header depends on being included before the other. The two headers probably each include what they need, but I will check.

Nothing beyond formatting should change. Every file the formatter touches should be part of this one pass, so the tree ends up consistently formatted rather than half converted. Other files may also need reformatting, and I will sweep them in the same way.

No new test is needed, because no behaviour changes. The existing tests stay as they are and should pass unchanged. These include the fixed-chain R-hat table, the trending-misfit posterior summary with its warning lines, and the client sample and bad-command-line cases. What pins the work down is that a second formatter run produces no further edits.